The command line can draw the gallery's pictures, but it cannot keep them as a baseline or check later pictures against one. I want `snapshot record DIR` to save the gallery's pictures into a directory, and `snapshot verify DIR` to compare freshly drawn pictures against that directory and report what differs. Rendering regressions would then be caught without anyone inspecting images by eye. The existing plain `snapshot` command, which asks the extension for a single snapshot, has to keep working as it does today.

Today `runCommandLine` sets up the gallery by passing `addGalleryCommand` an inline `GalleryCommandHooks`. That value holds the extension options, the renderer loader, a format hook and a `choose` callback. The format hook defaults to PNG unless `--format` is given, and rejects anything that is not png or svg. The `choose` callback always records the command under the hard-coded name "gallery". Recording and verifying need the same extension, renderer and format decisions, so I want to build those hooks once and share them, not copy the lambdas. To make that work, `choose` has to accept the command name, so "record" and "verify" are reported under their own names.

I'll lift the hooks into a `galleryHooks` value built before the placeholder/snapshot/timeline loop. Inside the loop, for "snapshot" only, I'll call `addSnapshotCommands(*command, galleryHooks)` so `record` and `verify` hang under it. Placing these subcommands under `snapshot`, not making them top-level commands, fits the usage `snapshot record DIR`. The catch is that CLI11 runs the parent's callback even when a subcommand was selected. So the snapshot callback has to return early whenever one of its subcommands was parsed; otherwise it would overwrite `chosen` with a plain snapshot drawing. I'll check `command->get_subcommands()` for that. It also means `command` must be captured in the lambda.

The gallery wiring then becomes `addGalleryCommand(app, galleryHooks)`, and its implementation has to pass "gallery" to `choose` itself. A test should pin down three things. Plain `snapshot` still picks the "snapshot" command. `snapshot record DIR` and `snapshot verify DIR` pick "record" and "verify" and are not overwritten by the parent. `--format` with a non-picture value still fails with the usage error.